The appearance and scheme code, and the tests and tools around it, do not consistently follow the project's clang-format style. Some lines are wrapped that fit within the column limit, others overrun it, and comment alignment drifts. Reformatting them cleanly keeps format checks passing and later diffs free of noise.

In this file, appearanceColour splits a short return expression across two lines, and the corrupted-scheme message in loadScheme breaks before status.message. With the configured column width, the formatter joins the return onto one line and rewraps the message, so status.message moves up to the first line and only the trailing w1251 text continues. The sibling files show the same drift: bracket initializer lists packed several per line, a braced block split over three lines that fits on one, trailing comments over-aligned, and overlong assignments and conditionals. The fix is to run the formatter with the project's config rather than hand-edit, so the result matches what a format check expects. The change is purely mechanical.

Nothing semantic may change. The message text passed to messageBox, the colour conversion, and every test case must stay byte-identical. The existing tests should keep passing unchanged. A format check in CI, if there is one, would be the real guard, and whether one exists still needs a look.